The OPC UA sources have drifted from the project's formatting rules. Include blocks are not sorted alphabetically, and some lines run past the column limit, such as the log call for a missing application certificate. Bring these files back to the house style without changing behaviour, so format checks pass and future diffs stay clean.

In UaSecuritySetup the include for UaEndpointSettings comes before the one for encoding/UaServerState. An alphabetical sort puts "encoding" ahead of "endpoint", so the order is wrong. The logLine call in the constructor reports a failed loadOrCreateOwn when there is no application certificate. It sits on one long line that runs past the limit the other files use, which looks like roughly 120 columns. Neither problem affects behaviour; both only break the formatter's expectations. The same drift shows up across the channel, server, endpoint worker and a log-thread test.

I'll apply what the formatter produces rather than hand-tune anything. Includes get sorted within each block, and the over-long call breaks after the opening parenthesis. The message text and the early return must stay exactly as they are. The string is Cyrillic, so the file encoding has to be preserved. No new test is needed; the existing suite and a clean format check are enough.